The action update pass no longer runs after ticks that only deliver timer messages. So when a timed refresh adds or removes process rows, or the selection moves, buttons and menu items such as Copy and Terminate keep stale enabled states until other input arrives. Their states should follow the list right away.

Today `Page::Dispatch` hands `WM_NOTIFY` straight to `OnNotify` and does nothing else with it. The message loop now uses an `IdleUpdateGate`. I expect it to skip the update handlers when the queue drains after nothing but bare timer messages, so a quiet periodic refresh does not rerun every handler. The catch is that a timer's refresh pass can still insert or delete rows or change the focused item. Those list-view notifications are sent to the parent during the timer handler rather than queued, so the gate probably never sees them. The actions read the list's focus and items, so they go stale.

I will flag the pass as due at the place where those notifications land. That is the base `Page` dispatch, so every page with a list view is covered, not one `OnNotify` override at a time. I check only `LVN_INSERTITEM`, `LVN_DELETEITEM`, `LVN_DELETEALLITEMS` and `LVN_ITEMCHANGED`. That means `commctrl.h` and `ui/action_update.h` must be included. `LVN_ITEMCHANGED` fires often, but I assume `RequestActionUpdate` only marks a pass as due, so the extra calls should cost little. That assumption still needs a look. A test should pin down two things: a timer-only refresh that removes the focused row leaves `kTerminate1` disabled after the next idle pass, and a tick that changes no rows runs no update.